During instance selection with ML-kNN, each candidate's fitness is measured by training on the selected rows and classifying the whole training set through the cache. Today this goes through the generic path: every training row's prediction is written out in full, even when the fitness weights use only the Hamming loss and/or the average precision. That is wasted work and memory on every candidate evaluation. ML-kNN candidates should be measured more cheaply. The fitness figures must stay the same, and so must progress output and the behaviour of other methods, label selection, and other metrics.

At present, MeasureCandidate always allocates a prediction scratch sized for every training row and every label. It then calls TrainAndClassifyTrainingRows, falling back to TrainMultiLabelClassifier plus a full classification. After that it hands the prediction to the metric code. For ML-kNN over the cache, training and classifying the training rows share the same neighbours, so the neighbour counts gathered for training already hold what classification needs. Writing out predicted rows only to reduce them to a Hamming loss or an average precision is the expensive part.

I plan two levels. First, a check runs before any scratch is allocated. It applies when the method is mlMLkNN, there is no label_selection, show_progress is at most 2, pop_fw_n_predicted_labels is not above USED, and no metric other than mmHammingLoss and mmAveragePrecision has a weight through TermUsed. In that case I ask the selection code, probably a new MLkNNMeasuresOnTrainingRows, to fill just those two figures and pass NULL for any that is unused. It can still refuse by returning false, and the normal path then runs. Second, when other metrics are weighed but the method is still ML-kNN without label selection, I try MLkNNOnTrainingRows to fill the prediction from the counts. Only if that fails do I go through TrainAndClassifyTrainingRows and the plain fallback. Above progress level 2, classification shows each row, so only the plain path can serve that. Label selection changes which labels are trained, so it is excluded too. The predicted-label-count term needs real rows, so it is excluded from the first level.

This needs a new selection header and its implementation. Tests should check that both shortcuts give the same Hamming loss, average precision and other metrics as the plain path on a fixed selection, including an empty or one-row selection. They should also check that the model left in c->mlknn matches, since later stages may read it, and that a refusal falls through cleanly.